The recorder tick and route following run on the reader thread after each batch of receiver input, but their code sits with the track commands and is reached from the receiver side only through hook tables that the tracks code fills in. That split makes the run hard to follow and to test. The per-batch work (trip distance, recorder tick, route following with its nearest-point search) should live beside the live track state it changes. The tracks code should keep only the commands that start and stop it, and the behaviour should stay the same.

Today this internal tracks header declares KmBetween, which the recorder's KeepPoint uses to add each new point's distance to TrackDistance. It also declares the route index: the ROUTE_INDEX struct, IndexRoute, the RouteIndex global under LiveRecordGuard, and NearestRoutePointFrom, which searches outward from a start point using grid cells and the distance along the route. All of these serve the recorder tick and route following. Those run on the reader thread, yet they are wired in through GpsHooks::recorderTick and TrackHooks.followRoute. I am moving that per-batch work next to the live track declarations, so these declarations no longer belong here. If they stayed, the receiver-side code would have to include tracks internals.

The recorder file therefore drops its filters, KeepPoint, LastCourse and RememberedCellId and keeps only start, pause and resume, and stop. The mainWindow hook becomes a plain MainWindow handle, and sounds go through OutsideSeams. BeginRoute here still installs the index with the route. I need to check that it can reach IndexRoute and RouteIndex from their new home, probably a header on the live track side. Any other user of KmBetween in tracks also needs a look. FormatNumber and AttributeText stay where they are.

For tests, the route-following tests should set MainWindow and OutsideSeams.playSound and restore both afterwards. They should still see "SPD", "OK" and WM_ROUTEARRIVED exactly as before. The test of the nearest point after a skip has to call IndexRoute at its new location. It should still show that the indexed search agrees with a full pass over the route, including routes shifted across 180 degrees of longitude. It should also cover the fallback to a full pass when the index was made for a different vector.